The spectral cells filter the audio one sample at a time. For each sample they walk all nine cells, and each cell runs two detector stages and two peak stages, one per channel. In the band engine this is a hot loop. We want a way to process a short run of consecutive samples, up to 16, through the cells more cheaply. The result must match the per-sample chain exactly, to the bit, for output audio, gains and envelopes. That way nothing audible or metered changes.

At present tickSpectralCells takes one detector pair and one audio pair. For every cell it updates the detector stages, the envelope and the gain follower, and ticks the peak stages, which run whether or not the gain is zero. The audio pair passes through cell after cell. Working sample-major like this means every cell's stage state is reloaded on every sample. I want to turn the loop around so each cell handles the whole run before the next one starts. The stages can then sit in registers as a RegisterStagePair, with the envelope and gain held in locals. That reordering only holds if both channels' stages ramp together. When any cell's detector or peak pair cannot run as a pair, runSpectralCells should go back to calling tickSpectralCells per sample. The per-sample tick also moves to tickStagePair, so both routes share the same arithmetic.

The ordering argument is simple. Within a sample, a cell reads only the audio written by earlier cells. Running cell k over the whole run, then cell k+1 over the output, therefore gives identical values. Cases to watch are the 1e-12 snap of the gain to zero, the peak stage ticking even when its output is discarded, and runs of length 1 up to 16. The ticks skip the per-sample guards, so a guardSpectralCells pass once per control period is still needed.

The test should run both routes side by side over thousands of steps. It needs moving frequencies and gain layouts, engagement toggling, loud and quiet detector bursts so cells attack and release, different content per channel, and run lengths from 1 to 16. It should assert exact equality of the audio, then of each cell's gainDb and envelope at the end.